Every change to the journal is slow and resets the list. Adding a day, ticking a mark, deleting marked days, and marking days from a server answer each re-read the whole journal from the database and reset the grid. A marking answer that covers many days does a separate write and a full re-read for each day. The window also waits for the journal to load before it first appears.

What I want instead: a small change updates only the rows it touches, and a batch of marks is written and shown in one step. The window should appear before the journal is read. The check and marking buttons must still follow the count of unusual days, and the user's current day should stay selected.

Right now the grid is bound to the `Query1` dataset, and the grid's current row and the dataset's current row are kept in step through three signal connections. Every write path ends in `RefreshJournal`. That function remembers the current date from the dataset and recounts unusual days with `LocalStore::unusualDayCount`, which sets the two buttons. It then reopens the whole journal through `openJournal`, locates the remembered date and resyncs the cursor. This is fine for one edit. But `markingAnswer` calls `MarkStatDay` in a loop, so a long answer costs one write plus one full reopen and grid reset per day.

My plan is to let `JournalModel` own the rows outright and drop `Query1`. The model gets `reload` from `LocalStore::readJournal` for the cases where the journal really has to be re-read. For single edits it gets targeted operations: `storeDay`, `setMarked`, `removeMarked` and `markDays`. The unusual-day count moves into the model too, which emits `unusualDayCountChanged`. I connect that signal to a small slot that keeps the existing thresholds: 3 or more enables the check button, 4 or more enables the marking button. I considered keeping the dataset and only batching the refreshes. I rejected that because a dataset reopen always resets the model, and avoiding that reset is the whole point.

Each write goes to the database first, and the model is touched only if the write succeeded. When `Messages::attempt` reports a failure, I fall back to `RefreshJournal`, so the view shows whatever the store actually holds rather than a guess. The dialog path keeps its old behaviour when the dialog is cancelled, which is a refresh. The mark toggle now reads the mark from the model instead of the dataset's `chkbox` field. It needs a bounds check on `row`, since nothing else guards it anymore.

Deferring the initial read means the model can be empty when a write or a count is requested. I add `m_journalPending` and an `ensureJournalRead` call at the top of every path that relies on the model: `addDay`, delete, `markJournalDays`, `unusualDayCount` and, in the exchange code, `journalText`. Without that call, a targeted update could land in an empty model and never be corrected. `RefreshJournal` clears the flag itself. The show-event hook that triggers the first read after the first frame lives in the header side and still needs to be wired up.

To keep the user's place, I read the current date from the grid's current index before the change and restore it afterwards with `rowOf`. If the day has gone, for example because it was deleted as marked, the restore falls back to row 0, the newest day. Removal can also take the current row away, so the delete path takes a `GridPlace` just as the refresh does. I broaden its comment to cover that case. Elsewhere, `markingAnswer` collects all the dates and calls `markJournalDays` once, and `LocalStore::markDays` runs one prepared update inside one transaction. The header loses `m_unusualDayCount` and `Query1`.

Tests should cover several behaviours. Marking many days writes them all in one transaction, and the rows then show as marked without the model being reset. The unusual-day count and the button states follow an add, a delete and a mark, with the thresholds at exactly 3 and 4. The current date survives an edit, and the view falls back to the newest row when that date is removed. A failed store leaves the view matching the database. Calling `unusualDayCount` or `journalText` before the first read returns the real data.